The headless render tool cannot magnify the stage. A render at a large size, such as 1280x960, shows the 640x480-style stage unscaled. It never shows what a user's screen shows, where the program scales the stage up to fit. I want a way to ask for the stage magnified by a whole factor from 1 to 8, or for the program's own automatic choice for the screen's size. Without the option, output must stay exactly as it is today. Bad values must be refused with a clear message, and the usage text must describe the option.

At present, RenderOptions holds the mode, size, depth, 16-bit layout, time, ms and the output settings. ParseRenderOptions accepts only the names in its kKnown list, apart from the help flag it handles first. RunRender writes SaverNum into the backend's memory settings and then runs. Nothing sets a scale, so the program probably falls back on whatever it does when no Scale setting is present. The contract test I am adding expects that a plain large-size render gives the same bytes as one with an explicit scale of 1. So the field will default to 1, and RunRender will write Scale whenever the value is 1 or more. I will store "auto" as 0, and in that case RunRender writes nothing and leaves the setting absent. That lets the program's automatic path decide, instead of the tool guessing a factor.

The parser rule is a whole number from 1 to 8, or the exact word "auto". Anything else fails with a message that names --scale and quotes the bad value. I will reuse ParseWhole and compare the literal string for "auto". That makes "Auto" a refusal, and I want a test to pin down that case sensitivity. Zero must be refused even though it is the internal code for auto, because users should only reach auto by name. The option also has to join kKnown, the struct needs its field and comment, and RenderUsage needs a line with the range and the default.

In the unit tests, the defaults check should now include scale 1. A case table should map "1", "4", "8" and "auto" to 1, 4, 8 and 0. The refusal list gets 0, 9 and "Auto", and the usage test should look for "--scale". The contract test renders at 1280x960 with auto and checks that every pixel equals the stage pixel at x/2, y/2. It also checks that the default output matches scale 1 and differs from auto.